The differential test that checks compiled code against the general interpreter path never exercises the locals of a running call. It also rarely builds expressions made only of the simple operands the scalar fast tiers handle. All numeric globals start at zero, so the integer range checks at the edges of each kind are almost never hit. Locals are not compared between the two runs, and NaN or negative-zero results compare wrongly. I want the random and exhaustive tests to cover these forms and values, so that any divergence in the scalar tiers shows up as a failure.

The test builds random programs with ProgramMaker, runs each one with the general path and with compilation, and compares an Outcome. The operand generator reaches globals, arrays, structures, parameters and literals, but never a local (opcode 42). The number_vars are resized and so start at zero. The frames are left empty, and Outcome records nothing about them. last_number and saved_number are plain doubles compared with ==. That means a NaN produced the same way on both paths looks like a mismatch, while 0 and -0 look equal when they should not. Before I add anything that can produce these values, I need a comparison by bits. A small Bits wrapper that compares with memcmp does that and still takes plain doubles on assignment.

The scalar tiers probably specialise numeric assignments, field stores, jumps, loops and calls whose expressions use only variables, locals, parameters, fields, literals and operators. A random expression from the general operand generator almost always mixes in an array or string form, so the tier seldom runs. I do not want a separate generator. I'll keep one flag, m_scalar_only, which is set at the outermost expression: always under a new Focus::Scalar, and for a third of expressions otherwise. When it is set, operand defers to a scalar_operand that picks only those forms. The flag has to be reset only by the expression that set it, so nested terms keep the mode. Checking "outermost" as "the flag wasn't already on" handles that. I'll pull the literal code out into literal() so both generators share it. I'll also add local() and let operand occasionally emit a local. This happens often inside G, and rarely outside, where it must raise the same error on both paths.

Under the scalar focus, statement and subroutine_statement should draw from weighted tables of scalar-friendly cases, and bodies should be a little longer. G also gets a new case that assigns to a local. I'll add a second test with 3000 seeds under that focus and leave the existing 4000-seed test as it is.

Values matter as much as forms. Globals 0 to 3 of each kind will start at edges: byte 255 and 128, short ±32768 bounds, long extremes, double -0.0 and -2147483648.5. Then overflow, truncation and sign checks actually fire. Writing them through store_at with kKindWidth keeps the layout the runtime expects. I'll push one frame and fill its locals with kind + index, so that a local read from the wrong slot or as the wrong kind gives a different number. Outcome gains a vector with every frame's numeric stores, kinds 1 to 7, so writes to locals are compared too.

Random coverage of operator pairs is thin, so I also want an exhaustive test. It takes a fixed list of operands: globals at 32-bit edges, sums just past 32 bits, a negative-zero double, locals of several kinds, structure fields of long, double and byte, a parameter, and long literals including 0 and 65521. Every left operand meets every right operand under every operator in the list. The test runs inside G and rotates the store target among a long local, two structure fields and a short global. The main code declares s.0, fills its fields and calls G. The expression is also assigned to g.double.4, and g.long.5 is set to 3 so that LastNumber matters.

Both tests should assert that the error text is equal first and then the whole Outcome, reporting the seed or the operator. I still need to check that the Frame, numbers, store_at and kKindWidth names match what the runtime and value_store header expose.